The editor test files each carry their own copies of the same small helpers. One helper reads a string-table message. Others hand-build a Modbus function-06 or function-0x10 frame with its CRC. There is also a Press routine that clears the messages, sets station 1 and presses a row button, and a Selection accessor. One file names the frame builders Frame06/Frame10 and another hand-rolls a 0x0E00 register frame. This duplication lets the copies drift apart and makes new tests noisier. The tests should share one definition of each helper, and every test should keep checking exactly what it checks now.

Today the shared editor test header supplies the EditorTest fixture, a Hex formatter and accessors such as Page, Text and SetValue. Each group test file then redefines the same things in an anonymous namespace. These are Msg over LoadResString, a function-0x10 BlockFrame builder and a function-06 SingleFrame builder, both computing the CRC with CSimulatedDrive::Crc16 and appending it low byte first. One file calls the builders Frame06 and Frame10. Another builds its 0x0E-high-byte frame inline. Several fixtures also define their own Press with the same core steps and Selection with identical bodies.

I want to move these into the header beside Hex, as inline functions so every including file can use them. The header needs the ResourceModule include for LoadResString. Press and Selection go onto EditorTest as protected members. The base Press clears m_messages, sets m_host.m_stations to {1}, and returns OnParamButton's bool.

The fixtures keep their different Press shapes. One returns the last message text instead of a bool. Another also clears the drive's frame log first. So I let them shadow the base Press and call EditorTest::Press inside, instead of forcing one signature on all of them. The 03–07 fixture ignores the bool and reads m_messages.Texts().back(), or "" if there are none. The frame-log variant must keep ClearFrameLog before the base call. The old inline order set stations before clearing messages, but those two steps don't interact, so the order change is harmless.

A name-collision edge case needs care. A file that keeps its own anonymous-namespace Msg alongside the header's inline one would make calls ambiguous. So every local copy has to be deleted, and Frame06/Frame10 call sites get renamed to SingleFrame/BlockFrame. WriteFrame can become SingleFrame(station, 0x0E00 + item, word), which produces the same bytes as the old inline version. No new tests are needed. The existing expectations on WriteFrames(), Shapes() and message texts must pass unchanged, and that shows the shared builders emit the same bytes as the copies they replace.